For a CRC-protected MP3 encoded by LAME, the Xing/Info header is not recognised, so the file is read as if it had no such header. The check should find that header there too, the way decoders do, so these files are handled correctly.

ReadXingHeader currently looks for "Xing" or "Info" at exactly one offset: the end of the side information, plus two bytes when the frame is CRC-protected. LAME writes the tag right after the side information as if there were no CRC word, even in a CRC-protected frame. So for LAME's CRC files the check at side+2 misses, and the function returns false. Decoders probe both positions, and I want to match that.

I'll pull the bounds-and-magic test into a small lambda, headerAt. It tries the CRC-adjusted offset first. Only when the frame is CRC-protected does it fall back to the offset two bytes earlier, and then side is lowered so that xing.at and the following field reads use the real position. The side+8 <= size bound stays in the lambda, so neither probe reads past the body. Subtracting 2 is safe because side includes the +2 whenever crcProtected is true. A test should check that a LAME-encoded CRC file like crc.mp3 walks clean.